When the panel runs as root, a new site's project tools (Composer's create-project, npm, and the generators) run as root. The site's files then end up owned by root, and the worker account that serves PHP can't write into them. Composer projects are also always created under htdocs/, which root owns, so the tools can't simply be handed the folder. I want a new site made under a root panel to belong to the worker account. Its tools should run as that account, in a folder that account may write to, so the finished site is writable by PHP.

Today runStreamedEnv builds an environment from the panel's own settings, adds the non-interactive variables, and starts the program through startPiped with only argv, env and dir. It runs as whatever account the panel runs as. npmExec and composerCreate pass through it the same way. composerCreate also hard-codes its working folder to a.path("htdocs"). Under a root panel, every file a generator writes is therefore root's.

The fix belongs at the process level. Chowning the tree afterwards would leave the tools running with root's home, cache and temp dirs, and still writing as root while they run. startPiped is gaining a SiteAccount argument that sets the child's user, group and account environment. So I thread a const SiteAccount& through runStreamedEnv and npmExec, and pass it on to startPiped. The header gives these a default of {}, which is presumably the panel's own account, so existing callers keep their behaviour.

composerCreate needs more than the account. Create-project makes the project folder from the name, in the current directory, and it checks that it may write there. htdocs/ stays root's. So the caller has to say where to run: htdocs/ for the panel's own account, or a generator folder the worker owns that holds a link, named like the site, to the site's already handed-over empty folder. composerCreate takes `where` in place of the fixed htdocs path. I give its `as` no default, so every call site has to decide explicitly. The site-build side works out `where` through toolPlace and passes owner.

Edge cases: the panel's own account must keep the old path exactly, with htdocs/ as the directory and no user switch. When startPiped fails, the error string still comes straight back. A test should pin down that, with a non-panel SiteAccount, a Composer create-project and an npm run leave files owned by that account inside the site folder. With the default account, nothing should change. Callers of npmExec and runStreamedEnv elsewhere still need a look, to decide whether they should pass the site's owner.